Every benchmark that goes through the framework repeats the same setup and teardown. Each one turns tracing off, starts the framework over the provider directory and stops it on every exit path. Each one also has its own loop to reset the rows' processed flags. The copies can drift, and a missed teardown leaves the framework running. I want one shared way to do each job, used by all the benchmarks.

In this file, the FrameworkInstance constructor sets KVZPTRC to 0, builds a Framework with KVZP_OPR_LIBPATH pointing at LibDir(), and calls Provider_FrmwInit. It also keeps a bool so the destructor knows whether to call Provider_FrmwTerm. The file has its own ClearProcessed as well. The other benchmarks repeat the same framework setup inline and call Provider_FrmwTerm by hand on both the failure path and the normal path. They also each repeat the flag loop.

I'm moving both into the shared header. BenchFramework is an RAII holder that takes a directory defaulting to LibDir() and reports Started(). ClearProcessed becomes one declared helper. Here the member bool gives way to a BenchFramework member. It is declared and constructed before handle_, and as a member it is destroyed after the destructor body has already called Provider_Term. That keeps the order: provider terminated first, then the framework. The local ClearProcessed has to go, or it would clash with the shared declaration. The shared version should keep the same walk: follow pNext when it is set, otherwise step to r + 1. The CCN benchmark passes its own directory, which is why the constructor takes one. A good check is that a failed start leaves Started() false and ends nothing, and that the benchmarks still skip cleanly when that happens.